Font descriptions can carry any LOGFONT height, including absurd values such as the most negative LONG. Today FontFromLogFont negates a negative height directly, so an extreme value gives undefined behaviour or an unusable font. Heights far beyond any screen should be cut to a sane pixel size, so that fonts from description files always stay usable. Ordinary negative and positive heights should keep mapping as they do now.

FontFromLogFont treats a negative lfHeight as the character height and calls setPixelSize(-lf.lfHeight). For a positive height it treats the value as the whole cell: it sets that size, measures QFontMetrics(font).height(), and if the cell comes out larger it shrinks the size to lfHeight * lfHeight / cell. Negating the minimum LONG is undefined, and squaring a large positive height can overflow int. I widen to std::int64_t, clamp into -4096..4096, and then use that clamped int everywhere. Clamping first avoids both problems and keeps the later code simple. Rejecting bad heights outright would throw away a font the file clearly asked for, so I clip instead. Weight is already clamped to 1..1000 and italic is already set, so they stay as they are.

The test needs a LOGFONTW with height -30, weight 700, italic, and the face "DejaVu Sans". It should pin down pixel size 30, Bold, italic, and the family name. A positive height of 30 must give a pixel size of at most 30. std::numeric_limits<LONG>::min() must give exactly 4096, and that needs <limits> included.